The ZIP reader refuses archives that use ZIP64 records. Archives that Info-ZIP zip writes for input of unknown size, such as from standard input or a pipe, are therefore reported as damaged. Archives with more than 65,535 entries cannot be addressed either, because entry indexes are 16-bit. Entries compressed with a method other than storing or deflate, such as bzip2, are not reported as an unsupported method naming that method. The reader should read ZIP64 archives, large sizes and large entry counts included, and should name any compression method it cannot handle.

Right now the reader's entry API takes `std::uint16_t` indexes: `GetEntryInfo`, `IsEntryFolder`, `OpenEntry`, and `ExtractEntry` in the header. `GetEntryCount` returns `int`, so once the directory can hold a count taken from the ZIP64 end record, a 16-bit index cannot reach entries past 65,535. I am widening all of these to `std::uint32_t`. The comparisons against `m_directory.GetCount()` stay as they are, and callers that cast to `uint16_t`, the table test and the peer test, need updating.

The streaming counters `m_nCompressedLeft` and `m_nUncompressedLeft` are 32-bit. ZIP64 sizes can exceed that, so the counters become `std::uint64_t`. The arithmetic touching them then needs care. `FillInput` clamps with `std::min<std::size_t>`, which would truncate a 64-bit count on a 32-bit `size_t`. I compute the min in `uint64_t` and only then cast the result, which is at most `kInputBufferSize`, to `uint32_t`. `ReadEntry` uses `std::min(n, m_nUncompressedLeft)`, which will no longer compile with mixed types. I do the min in `uint64_t` and cast down, which is fine because the result is at most `n`. Parsing the ZIP64 records and extra fields themselves belongs to the directory and header code, and that code still needs checking.

In `OpenEntry` I am adding a check that rejects any method other than `kMethodStored` or `kMethodDeflated` by throwing `CZipException::UnsupportedMethod` with the archive path, the entry name and the method number. It goes before the stored-size check, so a bzip2 entry is named by its method instead of being mistaken for damage or handed to the decoder. I throw rather than return false because false already means a bad index, an entry already open, or an encrypted entry. The unsupported method has to reach the caller distinctly, and the header comment gets a matching sentence.

Tests should cover three things. First, an archive of 65,540 entries written with ZIP64, reading entries 0, 65535 and the last one by name, and the last one by content. Second, zip's stdin and streamed ZIP64 archives, which move from the refused list into the agreeing set, joined there by a forced one. Third, a bzip2 entry that raises `causeUnsupportedMethod` with its reason text and writes no file.